The differential tests that compare the cipher engine with the literal model build each input in two forms. A wide text may hold code units above 255, and a separate narrowed copy swaps those units for pass-through bytes so that the 8-bit path can be checked. The expected 8-bit result is then patched at the swapped positions. This twin arrangement is hard to follow and rests on an unstated assumption. I want one random text per case that is valid for both widths and checked against one model result. Handling of code units above 255 should be covered elsewhere.

Today `randomText` draws roughly 70% alphabet characters and 14% from the pass-through set of carriage return, newline, quote, tab and DEL. It draws 6% from any value below 256 and the last 10% from `0x100 + rng() % 0xFF00`, which reaches surrogates and noncharacters. The 8-bit paths cannot carry those wide units. So both `EngineAgreesWithTheLiteralModel` and `LongTextWindowsAgreeWithTheLiteralModel` call `narrowed` to make a twin text. It replaces every unit above 255 with one of a handful of bytes that also pass through. The model runs only on the wide text, and `twinResult` copies the twin's bytes into the expected output wherever the two texts differ.

That only works if the substituted byte and the wide unit it replaces affect the machine identically. Both must pass through unchanged, and both must advance the wheels by the same amount, or the rest of the 8-bit expectation is off. The test never states or checks that equivalence. It just assumes that one model run serves both widths. When an 8-bit assertion fails, I cannot tell whether the engine is wrong or the twin assumption is. I would rather the differential test compare like with like.

My plan is to keep every generated code unit below 256. Then `literal::toBytes(text)` and `literal::toUtf16(text)` encode the same sequence, and one model run gives the expected answer for both. The 10% wide bucket folds into the `rng() % 256` bucket, which now takes everything from 84 upward. `narrowed` and `twinResult` go away. In both tests `wide` and `narrow` merge into a single `text`. `expected8` becomes `toBytes` of the model output directly, and every 8-bit call, `command` and `inRandomChunks` alike, receives `toBytes(text)`.

Another option is to keep the wide units and run the model twice, once per width. That doubles the most expensive part of the differential test, the per-pass loop in `commands` and the long-text run. It also still mixes two inputs into one scenario. I prefer narrowing the generator and checking units above 255 separately.

The cost is that the random tests stop feeding surrogates and noncharacters to the 16-bit engine. The comment on `randomText` should say where that behaviour is still pinned down: such units pass through as one step after every walk, and the window test's known answers check it. I still need to confirm those known answers really include units above 255 at varied positions, so the coverage is not silently dropped. The `rng() % 256` bucket also overlaps the alphabet and the pass-through set, which is fine. Control characters and bytes above 127 still appear there, now more often, and that raises pass-through coverage on both widths. The edge lengths, thread counts and chunking stay as they are.

Afterwards both tests should still hold every assertion against one model result. That covers `runPasses` with 16-bit text on even pass counts and 8-bit text on odd ones, the `sameState` check, and direct and table ciphers in random chunks on both widths. The long-text windows should also still agree with the model. I should also run the known-answer checks to confirm that the behaviour of units above 255 is still asserted somewhere.